The load's rate conversion now runs its own low-pass filter over several stretches of a span at once. A later stretch is filtered again whenever its registers don't match, to the bit, what the stretch before it left. With the normal warm-up that mismatch is rare, so the re-filtering path almost never runs and is effectively untested. I want a test that forces every stretch, and a split group, to disagree with what precedes it. The load must still give exactly the single converter's frames across rates, channel counts, formats and very short songs.

Today the filter starts each stretch after the first from empty registers, a warm-up ahead of its first frame. It compares those registers with the ones the previous stretch ended on, and filters the stretch again where they differ. From 44.1 kHz they usually agree after some hundreds of frames, so with kLowPassWarmup at 1024 a song rarely takes the redo branch. A bug there would only show on rare material. Split conversion has the same shape one level up: a group's converter warms up, its state is compared, and the group is converted again on a mismatch.

To reach the branch on purpose I use the test hooks. Setting the low-pass warm-up to 0 means no stretch can agree, so every checked stretch must be redone. The test asserts that the redone count grows by exactly as much as the checked count, and that the checked count grows at all. A Guard restores the split setting and the warm-up (-1) afterwards so other tests see the defaults. I run this with one converter and with four, and with four I require at least one group to have been checked.

The songs cover upsampling from 22.05 and from 44.1 kHz, mono input (the filter always runs on the stereo output), an mp3 to go through another decoder, and a half-second song shorter than a group. The short song exercises stretch boundaries in a small input. For the group level I split into four with a short group warm-up of 160 frames, which is probably what the second field sets. That is enough for the resampler's state to agree but not the filter's registers. So more than three groups must be checked and at least one redone, with the output still the single converter's.